The record database's read calls are inconsistent and easy to misuse. Some lookups report "not found" through an optional pointer, one through a reference, and one cannot tell "no such user" from a database failure at all. Settings loading overlays stored values onto whatever the caller passed in, so fields the table never holds come from the caller. The open calls have names that do not say whether a file may be created. I want lookups where "not found" is a success and a failure is a reported false, and open names that state what they do.

Today a lookup fills a caller-supplied object and says whether a row existed through an optional flag. LoadUser reads its key from user.serialno, writes the row into that same object, and leaves it untouched when there is no row. FindUserById uses a bool reference instead. UserIdExists returns a bare bool and returns false both when the handle is closed and when the statement fails, with no Fail call. A caller cannot tell a missing ID from a broken database, and nothing reaches the Reporter. LoadConfig copies the caller's config, lets LoadStoredConfig write nine columns over it, and hands it back. RS is never read, so it keeps whatever the caller put in. When Configs has no row, the caller's object comes back unchanged, and the caller can only tell that happened if it passed the flag.

The root problem is that "input key", "output value" and "was it there" share one object. I'll split them. LoadUser takes the serial number as a plain argument and fills a std::optional<UserRecord>. FindUserById and LoadConfig fill optionals too. "Not found" resets the optional and returns true. A failure returns false and leaves the optional as it was, which is what the header comment should now promise. I'll keep the bool-return-plus-out-parameter style rather than returning std::optional directly. A direct optional would lose the difference between "absent" and "failed", and every other operation in the class already returns a success flag. UserIdExists gets a bool& out parameter. When the handle is closed it goes through Fail with kCaptionGetSerial, the same as its neighbours, and it uses StepFirst so a step error is reported like the other lookups.

LoadStoredConfig builds its result from DefaultAnalysisConfig() before reading the columns. Fields the table never holds, RS in particular, then come out as defaults instead of leaking in from the caller. LoadConfig validates only when a row came back. On a rule violation it fails before assigning, so the caller's optional stays as it was. I'll also swap the literal "Error" caption for kCaptionError, which keeps it consistent with the other captions.

On the open side, OpenDefault is overloaded, with and without a path, and both create files. Open opens a file as it is without looking at the schema. I'll rename them OpenOrCreateDefault, OpenOrCreate and OpenAsIs, and rename OpenKind::Plain to AsIs to match. The schema-inspection branch keys off that enumerator, so only the name changes there. The file uses SQLITE_OK directly, so it should include sqlite3.h itself rather than getting it through another header.

Edge cases I want covered: an empty Configs table has to yield an empty optional even when the caller passed one already holding a value. A missing user serial resets the optional. When several users share an ID, FindUserById keeps taking the first in LoadUsers order, since find_if scans in order. Moving out of the local vector is fine because it is discarded afterwards. The header and the record-loading calls change alongside, and every caller of the old names and signatures will need updating. I still need to search for them.

Tests need to pin down several things. A new database yields a present config equal to the defaults. A saved config round-trips, with RS equal to the default rather than a caller value. An emptied Configs table gives has_value() false and no report. A rule-breaking stored row makes LoadConfig return false and leaves the caller's optional as it was. UserIdExists reports a failure on a closed database, and the renamed open calls keep their create and no-create behaviour.